When the last lane group is padded out past the real voices, the padding lanes get zeroed vibrato state, so they no longer match the live lanes in their group. Padding lanes should carry the same vibrato as a real voice, while staying silent and inert.

Today `makeIdle` makes a lane inert in several ways. It puts `pulsePhase` at 1024.0 so the pulse table is never read. It clears the filter state and outputs. It zeroes `outputGain`, `age` and `finishLimit`. It also zeroes `vibratoPhase`, `vibratoIncrement` and `vibratoDepth`. `idleThePadding` calls it for every lane from `set.count` up to the next multiple of the last group's width. So those lanes end up with vibrato values unlike any live voice beside them. My guess is that this matters wherever the vibrato is worked out across a whole group, for example code that expects the lanes in a group to agree. That still needs a look.

My fix is for `makeIdle` to take a second lane, `like`, and copy its three vibrato fields. Everything else stays cleared, so the padding still makes no sound. Passing the intended value in is cleaner than zeroing the fields and patching them afterwards in the renderer. In `idleThePadding` I pass `set.count - 1`, the last live lane. The loop only runs when `set.count` is not a multiple of `width`, so when `set.count` is 0 it does not run and the index never becomes -1. Any other caller of `makeIdle` must also be given a sensible `like`. A test should check that after padding, each padding lane's vibrato fields equal those of lane `set.count - 1`, and that its `outputGain` is still 0.